When a book on the device is stored as an unpacked ePub folder, copying it to the computer gives a folder named "….epub", and e-book readers cannot open that. It should arrive as a single ePub file. A cancelled or failed copy should leave no partial book behind. Failure causes should be recorded so they can be reported.

Today copyBook treats a folder book as a folder. It claims a name with folderExtension and copies the tree straight into that path. If a folder of an earlier run is there, it fills in what is missing and answers Kept. File books are copied straight to their final path. So an unpacked ePub lands as a directory, and a cancel or a failure can leave a half-made file or folder under the real name. A later run would then take that leftover for the book and keep it. I mean to detect the ePub case when the book is a folder and folderExtension is "epub". Such a book gets packed into one ePub file.

Every new folder book is built inside a hidden QTemporaryDir beside the target, and renamed into place only once whole. Anything already at the target was named only when whole, so a packed ePub or a non-folder there counts as Kept. Only a plain existing folder gets topped up. Renaming after a whole build is simpler than trying to clean up after a failure. When the scratch folder cannot be made, checkFolder can name the cause, and each failure goes to CopyFailures. The header comment has to describe this.

The tests should check a few things about the packed ePub. Its first entry must be "mimetype", stored, holding "application/epub+zip". Its other entries must match the tree. A cancel must leave nothing behind. The transfer view test now expects a file rather than a directory.